Saving a text under a new name, whether a new page or an open document, currently overwrites the sections file of any other document that already has sections under that base name. A new page's open notes are likewise carried onto a name that may already have notes. Another document's stored sections and notes must never be replaced by a Save As. When the target name already has them, the list should show the target's stored sections, and the rows being left must first be safely in their own file. Opening an unreadable file should also change nothing.

Today `openDocument` with `carrySections` always takes the current list rows and, after `GetTextFile`, puts them back with `PutBackSectionRows` and writes them under the reopened name. Sections files are keyed only by base name, because names that agree up to the first "." share one file. So saving "Draft" as "Notes.txt" when "Notes.text" already has sections silently replaces them. The notes path has the same fault: `carryNewPageNotesTo` renames the new page's notes window to the saved name without checking whether notes already exist there.

I want to decide whether to carry before anything changes. That needs the target's sections path from a bare name, so `Sections` gets a static `sectionsFilePathFor(name)` with `sectionsFilePath()` built on it. The rule is this: carry if the saved file is the one being left, which is a save onto a name sharing the same base, or if nothing occupies that path yet. "Occupies" has to mean more than `exists`. A folder, a pipe or a dangling symlink sitting there is also something I must not write over, so I use `Folders::taken` for the check. The notes window already needs the same test, so its exists-or-symlink condition becomes `Folders::taken` too. `carryNewPageNotesTo` also returns early when `notesFileFor(name)` is taken, which leaves the page's notes in its own file.

When I don't carry, the list must show the target document's stored sections, so `LoadSections` runs in that case as well as when `loadSections` is set. The rows I'm leaving behind must not be lost first. I could always call `SaveSections`, but that rewrites the file, shows a progress bar and can fail needlessly. So I add `sectionsStored()`, which compares the file's bytes with the list's encoding. To make the comparison exact I pull the encoding out of `SaveSections` into `encodedSections(bar)`, with the bar optional. An empty list counts as stored, and a read error counts as not stored. Only if the rows aren't stored do I save them, and if that save fails I return before the notes close, the history changes or the text reloads, so nothing changes.

The unreadable-file check used to apply only to `AddFirst` history. Other callers went on to carry notes and close the notes window before `GetTextFile` failed. I make `openableFile` a precondition for every open, so an unreadable path leaves the notes and sections alone. The file name is now computed once and reused for notes, the window-size entry and `GetWindow`.

The nameless-file cleanup after carrying a new page compared the reopened sections path with the left one. With the saved path known up front, I compare `savedFile` against `leftFile` instead. I still remove the nameless file only when it is a regular file, and only when carrying.

Tests need to pin down several things. A Save As onto an existing sections file, or onto a folder, pipe or dangling link at that path, must leave it byte-for-byte intact and show the target's rows. A save onto the document's own file or a free name must carry the rows. Rows left in no file, after No in the prompt, must be written to their own file before the switch. When that write fails, here because a plain file sits where the Sections folder should be, the second Open is abandoned with the "Cannot save. Sections folder is missing." message, and the list, save state and `Globaly::Ok` stay as they were. The existing failed-carry test needs reworking to reach that path.